Every replaceable service (dialogs, screen cursor, screen) carries its own hand-written accessor, a scoped installer guard and a hidden static pointer, all copies of the same code. We want one shared way to install, look up and temporarily swap a service. Each service should declare only its default. That cuts the duplication and keeps the services from drifting apart.

Right now the dialogs header declares a free Dialogs() accessor and a ScopedDialogs guard. The guard saves the previous pointer and restores it in its destructor. Behind them sits a function-local static pointer that starts out pointing at a ConsoleDialogs. The cursor service repeats this pattern with ScreenCursor() and ScopedCursorService, and the screen service repeats it with Screen() and ScopedScreen. The code is three copies of one idea. I'll use a generic template in base/service.h, a ScopedService<T> guard plus Current<T>(), and make each service supply only a static Fallback(). For dialogs that is the console service, returned as a function-local static, which keeps the old default of writing to standard error and answering with the first button or Cancel. A template that takes the default from T::Fallback() is simpler than one registry per service, and it keeps the default next to the interface.

Every caller needs updating. Dialogs() calls become Current<DialogService>(), and the guards in tests, fuzzers and command-line mains become ScopedService<DialogService>. The cursor and screen users need the same treatment, and I'll check those call sites. Static guards in fuzzers keep working, since the guard just lives forever. Tests should pin down three things: with nothing installed, Current returns Fallback; nested guards restore the previous service in last-in, first-out order; and a recording service sees the messages that flow through Current.